The SpreadRow test that checks neighbours close up to the least gap reads cell frames through pointers into a laid-out tree that is already destroyed by the time the checks run. Its results are therefore unreliable. The test should read live nodes, so it checks what it claims to check.

The test calls lay(row, {46, 10}) and immediately calls .root.findAll("Rectangle") on the result, keeping only the returned vector of const LaidOutNode pointers. The LaidOutTree that lay returns is a temporary, so it is destroyed at the end of that full expression. The pointers then refer to freed nodes. The loop reading frame.minX() and frame.maxX() is undefined behaviour, though the size assertion reads only the vector. It may pass by luck, fail, or crash under a sanitizer.

The smallest correct fix is to bind the result of lay to a named LaidOutTree local and call findAll on tree.root, so the tree lives for the rest of the test body. I considered changing findAll to return copies, or making it reject rvalues. That would reach beyond this test and would probably affect other callers. Those callers, and any other test that chains findAll onto a temporary from lay, still need a look. The assertions themselves stay as they are: four cells, and each gap equal to c.gap within 1e-9.